The File > Open command always opens the chosen DBF table writable. Users who only want to look at a table can't ask for read-only access when they pick the file, so they risk editing it by accident. The open dialog should offer a read-only choice that is honoured when the table opens.

Right now StandardSDIWindow::FileOpen builds a QFileDialog filtered to DBF files, runs it, and passes only the selected path to DoOpenFile. Nothing in that flow lets the user ask for read-only mode. I'll put a check box on the dialog itself rather than asking in a separate message box afterwards, because it keeps the choice beside the file selection. Native dialogs can't take extra widgets, so I set DontUseNativeDialog. Then I append the check box to the dialog's QGridLayout on a new row spanning all columns. I guard the qobject_cast so that if the layout isn't a grid the box is simply not added to it. It still exists as a child of the dialog and, unless ticked, reports unchecked, which means a plain writable open, as today.

DoOpenFile then needs a read-only parameter. I still need to check its signature, its other callers such as dropped files, and how it passes the flag to the DbServer. A test should drive the dialog: tick the check box, select a real table, accept, and then assert that Server() is a DbServer with ReadOnly() true and that the caption names the file.